The countdown dialog has three gaps around what it saves and hands on. First, when another program holds the settings file, pressing start fails with the same wording as a disk that cannot be written. The user should be told the settings are busy with another program, nothing should start, and nothing should be half-written. Second, a long end message is cut short on the way to the store; it should be saved whole. Third, the countdown should keep to the end action and message chosen at start, even if the stored values change later.

Today, starting the countdown stores the chosen end action under keys::QuandoZero and the message under keys::ContoMessaggio. It then closes the dialog and emits avvia with only the number of seconds. So the face has to read the action and message back from the store whenever it needs them. If another program or another instance rewrites those keys in the meantime, the running countdown ends differently from what the user chose. I want avvia to carry the action and the message as well as the seconds, so the face gets the exact values the dialog just saved. I am not passing a key or a handle to the store instead, because the point is that a later write cannot change this countdown's end.

The save-failure path already exists. A store that cannot be written brings up the "salvataggio_fallito" box, leaves the dialog open and starts nothing. What is missing is telling causes apart. The settings store takes an exclusive lock on a ".lock" file beside the ini. When another process holds that lock, the write probably waits for a bounded time and then fails, and the dialog reports it the same way as a read-only or full disk. The message should say the settings are "occupato da un altro programma" so the user knows to wait or close the other program rather than check the disk. The Options dialog needs the same distinction, so the wording should match there.

The truncation most likely comes from the line edit's default maximum length, which is below 40000 characters. The text is clipped silently as it is set into "Text2", well before it reaches the store. The fix belongs in the dialog's setup: lift the limit so whatever the user pastes or types is what gets stored. The Options dialog's reminder and alarm fields have the same problem and need the same treatment.

For the tests, the existing connect in the fixture has to take the new signal's three arguments. It should record the action and message beside the seconds in a list I keep per start. In the case-by-case start test, each option should check that the first recorded pair equals the stored action and the message exactly, with its surrounding spaces, the semicolon, the accented letter and the percent sign. The list is cleared between cases so each option is judged on its own start.

The busy test first writes "Arresta" as the end action. It then opens the store's lock file with O_CLOEXEC and takes an exclusive flock, opens the dialog and presses start. The lock is released only after start returns, so the store really met a held lock. The checks are: the failure box exists, its text names the other program, nothing started, and QuandoZero still reads "Arresta", proving no partial write slipped through.

The length test sets a 40000-character message and starts. It checks that the stored message has the full size. That covers the clipping without depending on the exact limit in the line edit.